The fault tests for the online jobs cover servers that trickle their answer, hang up halfway, or get cancelled, but none where the server process itself dies while it holds a request. The list fetch has no fault coverage at all. I want a case where the reference server is killed mid-request for a download, an upload and a list fetch. Each job should end with its usual message and the program should carry on. The old save, the uploaded file and the folder list should stay as they were, and nothing should be left in "Temp".

This file currently defines its own fixture, `JobFaults`. It sets quick default timeouts (1 s connect, 1 s stall, 2 s total) and restores the previous ones on destruction. It also holds a 40-second watchdog, a `ScriptedMessageBox` and a silent `QuietMainWindow`. The message texts and a `Text` helper are local to the file. The tests cover trickled, cut and cancelled downloads, and uploads to trickling or vanishing servers. There is also a full-drive download test that needs root to mount a small tmpfs and otherwise skips.

What is missing is a server that stops existing rather than one that misbehaves. A raw in-process server that hangs up is not the same as the reference server process being killed while it answers. The list fetcher has never been run against any fault here. I need a server I can kill from a second thread while a job is blocked on it. I then drive the three jobs through one table of cases: a name, a runner, and the expected box texts.

The fixture and texts are worth sharing rather than copying, because other online fault tests will want the same quick timeouts, watchdog and message strings. I move them into a shared test header and pull the test namespace in. That means the gtest, message box and watchdog includes, the mount and unistd headers, and the local constants leave this file. The full-drive download case also comes out of here. Cases that mount small drives belong with the tests built around small tmpfs drives, not among network faults.

The timeouts need care. With the fixture's 2-second total, a stalled request would fail on its own timeout, and the test would pass without showing that a dead server is noticed. So before the loop I raise the defaults to 30 s for stall and total. The job's end then has to come from the kill, and the fixture's destructor still puts the old values back. The 30 s stays under the watchdog's 40 s, so a hang still surfaces as a watchdog failure and not a silent wait.

Each case has its own shape. The download first asks whether to overwrite the existing Big.tvd, so I answer IDYES and expect the overwrite text followed by the transfer error. The upload renames the save so that its copy goes through "Temp", which exercises the temporary-file cleanup, and I expect the internet-failed text. The list fetch runs on its own worker and reports through the UI queue. I pump a `QueuedUiInvoker` while `IsRunning` holds, then wait for the job, and expect the no-connection text. I silence its trace stream to keep the output clean. Before each case I clear the boxes and rewrite Big.tvd to the old save, then start a fresh server and a killer thread, which I join after the run.

The test should check several things after every case. The boxes must match exactly. Big.tvd must still hold the old bytes and mine.tvd must be untouched. The working folder must list only Big.tvd, Temp and mine.tvd, with "Temp" empty. The root folder must have no children, so a partial list never lands. The current directory must be restored at the end.